With --templates, the converter leaves front matter, template expressions and blocks such as {% raw %} or {% capture %} untouched. A plain-form address inside them should therefore be reported with the kind of template code it sits in, so users know why it was not encoded. A block that never ends should be reported once, at its opening tag, and the rest of the file should stay unchanged. This needs a test that pins down the behaviour.

The encoder already runs separate passes for template code. StepExpression watches for the closing delimiter, and StepFrontMatter handles the front matter, including a '-' fence closed by '.' and JSON strings with escapes. Nothing pins down what a user sees when addresses are left alone in these regions, or when a block such as {% capture %} is never closed. I am adding one test in the converter suite. It runs the program with --templates on a page that covers every case. There is an address in YAML front matter, one inside a {{ }} expression, and one inside {% raw %}…{% endraw %}, followed by text that must still be encoded ("1." becomes &#49;&#46;). Last comes an indented {% capture x %} with no end, which contains an address and "2.".

The test checks the exit status of 0 and the exact output: everything after the unclosed capture stays byte for byte as written, so "2." is not encoded. It also checks the exact stderr. Each warning carries a line:column that points at the address, plus a suffix naming the context. The final warning points at the column where the capture tag begins (6:3, past the indentation), not at the start of the line. It comes after the address warning from inside that block, because the missing end is only known at end of file. While touching the encoder, I am also rewrapping two overlong conditional lines in StepFrontMatter and realigning one conditional in StepExpression so they match the formatter. This leaves their logic unchanged.